PgStatement repeats the same "roll back the cursor's own transaction after a failure" logic in two places, Fetch and OpenCursor. One copy reads the connection through session_->conn() and the other through a local conn. The logic should live in one place so the failure paths cannot drift apart in how they end a transaction the statement opened for itself. Behaviour should stay as it is.

When Fetch fails on a cursor the statement owns, or OpenCursor fails with own_transaction_ set, the code sends ROLLBACK. It does so only if the session is not dead and PQtransactionStatus on the connection is not PQTRANS_IDLE. The check is written out twice. Fetch reads the connection through session_->conn(), and OpenCursor uses its local conn. Any later fix to the guard, such as also checking for a failed or unknown status, would have to be made twice. I'll pull the guard and the PQexec/PQclear into a private member, RollBackOwnTransaction, declared in the class next to EndStream.

The caller keeps the own-transaction test (own_cursor in Fetch, own_transaction_ in OpenCursor). Only the session and connection checks move into the helper. That keeps the comment about the host's transaction next to the decision in Fetch. The helper always uses session_->conn(), so I need to confirm that in OpenCursor the local conn is the same connection. Probably it is. In OpenCursor the rollback still runs after session_->Release and Fail, as before, and hr is returned unchanged. A test should confirm that after a failed open or fetch in an own transaction the connection returns to idle, and that a dead session gets no ROLLBACK.